The batch tests build their reference 708 declaration by opening a separate session with a hard-coded period constant. That duplicates the test session setup, which also keeps them from covering printed forms and other taxpayers. Some tests also need a room row built without storing it. The change should fix both.

Right now the header declares agregarSala708, which builds a cls708Salas from the session's declaration key and stores it in one step. There is no way to get the room row without writing it. The header also exports kPeriodo708, and the batch fixture's prepararBase uses it to open its own Sesion by hand. In the implementation, every helper copies Cuit, Periodo and Secuencia into its row separately.

I'll split out sala708, which returns the built room without storing it. agregarSala708 becomes that plus Agregar. The repeated key copying moves into one template in the implementation file. The batch fixture now derives from SesionDePrueba, so the session's own declaration supplies the period. prepararBase then just calls declaracionDeReferencia708, and kPeriodo708 can go. I still need to search for any other user of kPeriodo708. Tests should keep checking that a closed base holds exactly one DDJJ row, and that the reference declaration also works for the third taxpayer.